The simulated device always stores exactly what a page write brings, or only clears bits when flash semantics are on. So we cannot test how the application copes when a device acknowledges a write but some values do not stick. We need a way to make one cell of one page keep certain bits through every later write, with the write still ACKed.

Right now SimDevice::WritePage copies the incoming data into the page's cells. With flashSemantics it ANDs the data into them. Either way the write is acknowledged and the memory matches the data, apart from the flash rule. The existing fault injections (RefuseNextWrite, ShortenPageReads, CorruptPageReads, stray bytes) cover refused writes and damaged read answers. None of them models a cell that silently refuses some values. I'll add a KeepBits(page, offset, mask, bits) control to the header's list of controls. It pushes an entry under the mutex into a vector, and the vector is applied in order after the normal cell update in every page write. The mask bits of that cell take the given bits, and the other bits follow the write as usual. Entries never expire, so several can stack on one cell. An offset at or past the page's size is skipped, not written out of range.

A test should erase page 1, set mask 0x81 to 0x01 at offset 5, and write 0xF0 throughout. It should check that the write is ACKed and that byte 5 reads 0x71. It should also write page 0 and check it is untouched. The GUI test probably relies on this to check that values the device did not take are reported.